Two things in the display layer misbehave. Reading a text property stored by another client has no upper bound, so a huge property is read whole. Each read should take at most 64 KB, cut off the rest, and report that it was cut.

Bitmap lookups that fail all log the same severe error, and they log it again every time. A view asks for its icons at every redraw, so the log fills with repeats. A file that cannot be found should be a warning, while an unreadable file stays a severe error. Each failing name should be reported only once.

Today a property read that goes past 64 KB keeps fetching until it has the whole value, and the test pins that by comparing a 100000-byte property in full. That size is set by whoever wrote the property, not by us. I want one fetch capped at 65536 bytes, returning exactly that prefix and logging message 2150 once for that read. The test should check three things: the length is 65536, the content matches the first 65536 bytes, and the count of 2150 is exactly one. It should do this inside a scoped MessageLog, so that only that read's messages are counted.

For bitmaps, cacheBitmap now logs 6150 for every failure and repeats it on every call. There are really two causes. A name that resolves to no file (a subpath, a ".." escape, or a simply missing file) is an ordinary situation and should be warning 2152, worded like "Warning: Cannot find the bitmap sub/x.". A file that exists but cannot be parsed ("damaged") is the real severe case and stays 6150. The return values stay as they are: 0 for every failure and 1 for "plain".

Reporting once per name means remembering which names have already been reported. The natural place is probably the same cache that holds the loaded bitmaps, so a failed name gets recorded alongside the successes and is not retried noisily. I still need to check whether that cache gets cleared, for example on a directory or display change. If it does, the failure record should go with it.

The test loops over the cases for three rounds. In the first round each failing case adds exactly one 6150 or 2152 message. Later rounds add nothing, and "plain" never adds anything. Afterwards 6150 has been logged exactly once, for "damaged", and the 2152 text for sub/x matches the wording above. The later checks on reading the file once and sharing the colour copies should be unaffected.